The benchmark tables give every employee a full name of the form "Сотрудник Номер N Петрович". Every name shares the same prefix and differs only by a number, so sorting the staff list by name measures almost nothing real. The sort ends up close to table order, no surname repeats, and there is no ё, no hyphen and no lower-case first letter. Benchmark names should look like a real staff list instead. Surnames should repeat, whole names should recur, and the spelling oddities above should appear. Names should also not follow record order, so timings of name sorting reflect real use.

Today the FIO field in the benchmark setup is built inline from the record number as "Сотрудник Номер " + n + " Петрович". A collator compares those strings through the identical prefix into the digits. Sorting by FIO therefore follows numeric-ish order, and no case of ё versus е, hyphens, or letter case is ever exercised. The locale-aware sort in the string list code is being reworked around an ICU collator and per-item key bytes. It needs input where the collation rules matter and where sorted order scatters across the table.

I want a small generator helper next to str, in the shared benchmark header. It will compose a surname, a given name and a patronymic from fixed lists. The surname list mixes common Russian surnames with ё spellings (Фёдоров, Семёнов), a near pair Ёлкин/Елкин, a lower-case "ежов" beside "Ежов", and two hyphenated names. The indices come from a multiplicative hash of n (Knuth's 2654435761) taken in uint32_t, so the arithmetic wraps defined rather than overflowing int. Shifts by 8, 16 and 24 pick each part, so the name has no monotone relation to n. I prefer this to a random engine because it stays deterministic and stateless per n: the same table is produced on every run, and the lambda table in the setup keeps its shape. std::size on the static arrays needs iterator, and uint32_t needs cstdint.

The setup lambda for FIO then just calls the helper. Separately, the benchmark directory name gains the process id, so parallel runs with the same employee count do not remove each other's files. A test should pin down that fio is deterministic for a given n. It should also check that names repeat across a few thousand records, and that sorting by FIO gives the same order through the ICU path as through Qt's comparison.